On the review page, renaming a file from a track's menu leaves its row showing the old file name until the user leaves the page and comes back. The file on disk is renamed and the session knows the new name, but the visible row does not change. The row should show the new name straight away, keep its group and selection, and have a tooltip with the new path. The player should show the renamed file's waveform, and Track should play it. A list that lags behind the disk makes people doubt the rename worked, or rename the file twice.

A review row draws its track from the session every time it paints, so its text is never stale in itself. The trouble is that nothing asks it to paint. Renaming changes the track's file, and the page then rebuilds its tree on the next tick. That rebuild finds the same rows in the same groups with the same selection and keeps them. Because nothing in the structure changed, the kept rows are probably never invalidated, so the old pixels stay on screen until something else forces a repaint, such as leaving the page.

I don't want to fix this by throwing the rows away and making new ones on every rebuild. That would lose the row object and anything tied to it, would likely disturb selection and scrolling, and would hide the real issue: a rebuild that keeps a row must still repaint it when the track behind it may have changed. So when the rebuild reuses rows, it should also ask for them to be repainted. Repainting the reused rows, or the tree, is cheap, and I can check that the existing identity is preserved: the row found for the id after the rename must be the very same object as before.

A headless test needs a way to observe a repaint. I'll give the page a small `CachedComponentImage` recorder that records every area it is asked to invalidate, or a full invalidation. The test comment claims this covers the page's children too. I still need to confirm in JUCE's repaint path that a child's repaint actually reaches a parent's cached image and that the page must be visible for it. I'll take the row's bounds with `getItemPosition (true)`, translate them from the tree into page coordinates, and assert that the area is not empty. Then I clear the recorder just before the rename, so any paint requests that land on the row must come from the rename and the rebuild after it.

The test should first reach a settled state. It selects the first take, waits for its overview, ticks, and pumps messages. It then renames through the menu with a queued dialog answer, checks that the new file exists, and ticks. After that it pins down several things: the same row object is found for the id; the Strings group lists only the new file name; the recorder covers the row's area; and the tooltip is the new full path followed by the track's reason. Beyond the repaint, the player must finish loading an overview for the renamed path, and the waveform cache must hold a request for it. Auditioning the selection must then make the track's preview current, playing, and audibly loud. That last part guards against the player still pointing at the path that no longer exists.

Edge cases are a rename that leaves the row in the same stem group, which is exactly the case where the rebuild reuses the row and skips the repaint, and a player that already holds an overview when the path changes. The import page's rename flow is covered by its own test: the panel follows the file to its new name and playback uses it. That is a separate check, so I leave it alone here.